The cut and video commands each carry their own copy of the code that reads START and END as a whole number of microseconds. The two copies can drift apart. Both commands should read time arguments identically, with the same checks and the same error wording, from one shared definition.

Right now the video command and the cut command each define a file-local parseTime in an anonymous namespace. The two copies are identical. Each calls parseNumber, rejects a value that is negative, not whole, or above 1.8e19, and throws a UsageError that says the value must be a whole number of microseconds and quotes the text. Each file pulls in cmath only for std::floor. Nothing enforces that the copies stay the same, so a fix to one would quietly miss the other.

The shared helper file already serves info, cut and video, so that is where the function goes, as parseMicroseconds. It gets declared in the header, which then needs cstdint, and its top comment should mention time arguments. The implementation file has to include CommandLine.h for parseNumber and UsageError, and it takes over the cmath include. Both callers switch to the new name and drop their own copy and their cmath include. Tests should check that both commands accept "0" and reject "-1", "1.5" and a too-large value with the same message.